The benchmark's difference report between the shortcut frame and the filters-only frame gives max, mean and the share of differing channel values. It cannot tell scattered rounding noise from real visible errors. I also want the share of values off by more than a small tolerance, so that judging whether a shortcut is acceptable is easier.

Today reportDifference walks every scanline of both images and compares each byte over width × height × 4 channel values. From the absolute difference d it tracks the largest d, the sum for the mean, and a count of nonzero d. It then publishes max_diff, mean_diff and differing_pct as benchmark counters. The trouble is that differing_pct counts a one-level rounding change the same as a clearly wrong pixel, and max_diff can come from a single outlier. So neither shows how much of the frame is really wrong.

I'll add a second counter beside differing, incremented when d is strictly greater than 8. I'll report it as a percentage of the same n, under the name over8_pct. That keeps the scan a single pass and matches the existing counters, so I don't need a histogram or a configurable threshold. I'll also update the header comment. A check should confirm that over8_pct is never larger than differing_pct, and that it is zero when max_diff is 8 or less.